korvo-cli's measure command always takes its measurement parameters from the CLAM section of the settings file, whatever --mode says. It should use the parameters saved for the requested mode and still never write to the user's settings file.

Today runMeasure calls settings.read(ini, "CLAM", true), so the parameters always come from CLAM, and --mode only sets state.MachineMode afterwards. startUp is passed as true because read, when startUp is false, first calls write for the section of the current run_.MachineMode. That is right for a mode switch in the desktop program, but the CLI must never change the file. So there is no way today to read a different section as a non-startup read without saving first.

I will give read a fourth parameter, writeFirst, defaulting to true so that existing callers keep their behaviour. Only the write call gets the extra condition. The CLI then reads the general keys at startup and, when the section for --mode differs from the stored machine, reads that section with writeFirst false. A test should load a file, call read on CLAM without writing first, check that the start field takes CLAM's value, and check that the file bytes are unchanged.